The host wire layer, the packet engine, the benchmarks, the virtual test board and the board simulator each build and check packets by hand: a header word carrying the stream, the payload, a CRC-32C trailer, multi-COBS encoding and a four-byte zero delimiter. These copies are already starting to drift. For example, the test boards index payload words with offsets that count the header. I want one shared packet framing in the vetra library that every place uses, so that a change to the format happens once. Existing framing behaviour and bad-frame counting must stay the same.

Today `encode` in the wire layer builds the packet itself. It puts the stream in a header word and folds that word and the payload into a CRC with `crc32c::extend_words`. It passes header, payload and CRC as parts to `multicobs::encode`, returns an empty vector if that yields zero, and then appends four zero bytes. The zeroing loop after the resize repeats work the vector's construction has already done. `FrameReader::finishFrame` does the reverse: it decodes with `multicobs::decode`, rejects anything shorter than two words, and recomputes the CRC over all but the last word. It rejects a header with any of bits 8-31 set, then copies the payload out from between header and CRC. The same sequence appears in `pte::send_packet`, in the benchmark's `answer_reads`, in the virtual memory board and in `board_sim`.

I plan to move all of it behind `vetra/packet_codec.h`. `encode(stream, payload)` will return the framed bytes. `decode(data, size, packet)` will report failure with a nonzero result and fill `packet.stream`, `packet.header` and `packet.payload`. I will keep the check on the high header bits in the wire layer, not in the codec, because it is a host rule: no stream owns those bits. I will leave a comment saying so. The `maxFrameBytes` and empty-frame checks ahead of decoding stay as they are. I still need to confirm whether the codec's `encode` returns an empty vector when encoding fails, as the old code did.

The other users change the same way. The test boards index `packet.payload` directly, so the request id, address and control become words 0, 1 and 2, and write data starts at index 3. `pte::send_packet` stops reserving slots for the header and CRC parts and passes only the payload buffers, with sizes from `max_frame_size`. Tests should cover these cases. First, the codec's bytes for a given stream and payload match the old hand-built bytes exactly. Second, an empty payload round-trips. Third, a corrupted CRC and a header with high bits set each increment `badFrames_` and never reach the handler. Fourth, good frames increment `packets_` and deliver the right stream and payload.